The source files don't share one layout. Some functions open their brace on the same line and others on the next. Short `if` bodies sit on the condition's line in some places and below it in others. Include lists are not always sorted, blank lines are doubled in places, and trailing comments are padded with varying spaces. This makes diffs noisy and review harder. I want every file, including the green view, to follow one consistent layout. Behaviour, output and the drawing and clipping results must stay exactly as they are.

The green view file works, but its layout disagrees with the rest of the project. Its helpers open the brace on the signature line, for example `outside`, `on_edge`, `cut`, `clip_pass`, `draw_green_ground` and the public `cut_bottom` through `draw_green_view`. Other files, like the fuzz harness's `require`, already put the brace on its own line. Guards such as `if (n <= 0) return 0;` and the four clamps in `draw_slope_marks` are written on one line. `edge_slope` is a one-line function. The include of "core/fixed16.h" trails after "shot/wind.h" instead of sitting in alphabetical order. There is a stray extra blank line after `namespace {`, and the closing comment uses two spaces before `//`.

Nothing here is a bug. The need is consistency, and I'd rather settle it mechanically across every file than hand-tidy one. The same drift shows up in the hole map code, the 3-D view header, the video drawing code and the fuzzer. Some have the same misplaced fixed16 include, some the same one-line functions, and all the same over-padded trailing comments. So I'm reformatting them all together in one pass, probably driven by a formatter configuration so it stays enforced. Editing only this file would leave the mismatch elsewhere and invite it back.

The rules I'm applying are these. Function bodies get the opening brace on the next line, while control statements like `switch` and `for` keep theirs inline. Single-statement `if` bodies move to their own line, without adding braces. Includes are sorted alphabetically. Trailing comments get one space before `//`, and column-aligned comments are realigned to the new widths. Long lines wrap at the configured limit. That limit is wider than some existing hand-wrapping: the `fill_span_bits` call in the video code is rewrapped with more of its arguments on the first line, while the `cut_top` return in this file is long enough that it now wraps like its `cut_bottom` sibling.

The edge cases are few, but they matter. Moving "core/fixed16.h" ahead of "core/game_state.h" is only harmless if each header includes what it needs rather than leaning on earlier includes. I still need to check that fixed16.h and the headers now after it are self-contained. Splitting a one-line `if` is only safe because none of these bodies contain a macro or a dangling `else`. In `clip_pass`, the nested `if` inside the `if (outside(c, e))` / `else` branches must keep the same pairing after reflow. The explicit braces around those branches guarantee that. The arithmetic in the `cut_*` functions, including the float slope from `edge_slope` and the `trunc16` of the double product, must stay token-for-token identical so the clipping results don't shift by a pixel.

Beyond this file, the same pass has to touch every file that carries the same inconsistencies, so the tree ends up uniform in one step. Any project formatting configuration or check should be updated or added alongside, so later edits don't drift back. Since only whitespace, line breaks and include order change, no callers or headers need functional edits.

For verification, the meaningful check is that behaviour is untouched. The project should build cleanly, and the hole parser fuzzer should run as before. Ideally, a rendering comparison of `paint_green_view` and the map view against saved page contents would come out byte-identical. Comparing object files before and after, where the compiler output is deterministic, would be an even stronger sign that only formatting moved. Re-running the formatter afterward should produce no further changes, which shows the layout is now stable.